Today twinseek-cli gives no dependable account of what a scan left out, such as folders it could not list, paths too long to handle, or names with a line break in them. In text output, file names are printed raw, so a name that holds control characters can act on the terminal. Users who feed the output to other tools want one JSON document that holds both the duplicate groups and a summary of what was passed over. They also want text output that escapes such names, the way ls -b does. A scan that merely skipped entries should still succeed.

The option parser accepts only text or json for --format, and any other value fails with "--format takes text or json, not '…'". I am adding a third value, json-report, which maps to a new OutputFormat::JsonReport. The value has to be accepted wherever --format is, which means scan, open and groups alike. So the usage synopsis for all three needs to list it, and the error message must name all three values. I am also rewrapping the synopsis lines so they stay a reasonable width once the longer value is in them.

I considered adding a separate flag that attaches the skip summary to plain json. A separate format is better. Plain json keeps its bare array of groups, so existing consumers are unaffected, while json-report wraps that array in an object that also carries a "skipped" part. The report printer needs to treat JsonReport as JSON as well and add the outer object around it. For open and groups, which run no scan, it probably emits only the groups inside the object. That is worth checking.

The usage text should now describe the output contract, because users rely on it. Text output escapes control characters (\n, \033) the way ls -b does, while json gives the exact bytes. json-report holds the groups together with what was left out. What a scan leaves out is also written to standard error, one line per cause. I also want to state plainly that a scan which skipped things still exits 0, and that 1 remains reserved for failed work. Tests should pin down three things: the new error wording, that "groups a.tws --format json-report" parses to JsonReport, and the escaping and skip-summary behaviour elsewhere.